The event window offers no way to look at a signal's frequency content. Users want DFT/FFT settings under the Calculate menu: full or view-only DFT and FFT, plus windowing and padding toggles. These should open a spectrum window that has its own menu bar and context menu, for filtering, export, zoom and display options. Today the app has no spectral analysis at all.

The command header defines one Cmd enum covering every menu and toolbar action. Scope has only App and Window, and there are menu builders for two cases: with an event window open and with none. A spectrum window is a third kind of MDI child. Its commands (export, filters, volts/counts, log-Y, grids, zoom) take their enabled and checked state from that window, not from an event document's WindowContext. So I add a Spectrum scope and keep all of these commands in the same Cmd enum. I prefer this to a separate action system, because the existing spec table, action map and updateActions loop can then carry them. DftFull, DftView, FftFull, FftView, WindowFft and PadFft stay Window-scoped, since they act from the event window. I also declare spectrumWindowMenus and spectrumContextMenu next to the existing builders.

Elsewhere, the spec table needs entries in the same order as the enum. rebuildMenus needs a third menu set. run should first route to an active spectrum window, and fall back to the host only for App-scoped commands. Settings need a spectrum section. A test should pin down that every Cmd has exactly one spec. It should also check that the spectrum menus contain only Spectrum- or App-scoped commands, apart from shared ones such as StatusBar and ToolBar, whose state probably still needs a look.